When slidecut is handed something that is not an FLV recording, it goes ahead anyway. An MP4, a web page, an empty file, or the cue file given first all get walked as if they were recordings, and the user is left with a vague warning and leftover files. Such input should be refused before anything is written, with a message that says what the file looks like and how to turn it into an FLV. Callers also want progress while the run goes and a report of each slide it writes. Users should be warned about cut times past the recording's end and about stale slide files of other kinds.

Today `split_flv` opens the recording, reads the cues with `read_cues` into a single warning string, and starts walking. A file without the "FLV" signature is only warned about ("no FLV signature"), and an empty file only gets "inside the FLV header (0 of 9 bytes)". Both finish with failure `none`. A user who passes an MP4, or who swaps the arguments, gets a run that looks like it worked. I want a new `split_failure::not_flv` and a `detail` string on `split_result`, set before any slide file exists. The split then returns right after closing the reader and the look handle.

I won't refuse on the signature alone. The walker already tolerates damaged headers: a file with a broken signature whose DataOffset still points at a tag that lies whole inside the file is probably a real recording, and that should keep working. So the rule is to refuse only when the signature is missing and the first tag, at DataOffset plus the previous-tag-size field, does not fit in `file_size`. Anything shorter than `FLV_HEADER_SIZE` fails that check outright. The three-byte "FLV" case in the bad-input tests keeps passing, because its signature matches. For the message I read the first 512 bytes and classify them with `foreign_kind_of`. MP4, Matroska and MPEG-TS get an ffmpeg command built from the recording's path, with the extension swapped to .flv only when the last dot comes after the last slash. For text, I read the recording itself as a cue file: if it yields at least one cue (more than the `CUE_END` entry), it is almost certainly the cue file given first, and the message says the recording comes first. Otherwise the message says plainly that it is a text file. The unknown case reports the byte count when the file is shorter than a header.

Reporting needs more state in `split_run`. A slide's report goes out from `close_slide_files` just before its files close, since only then do I know which outputs are open. It carries the first and last timestamps, the files, and, for slides after 0, the cut time with its line and token. That means the cue reader has to keep where each cue came from, so `read_cue_file` returns cues, sources and a list of warnings. `last_ts` must also advance in `copy_plain_frames`, not only in `walk_tags`. Progress is told whenever the input offset passes `next_progress`, which starts at 0 and steps by 4 MiB. It carries the cue count without `CUE_END` and how many starts are in flight. `split_event` gains two pointers, so `tell` must fill them with null.

Once the run is known to have read a tag, I warn about cut times past the last tag, up to three with their lines and then "and N more". This happens only after the files close cleanly, next to the earlier-slides warning.

`warn_earlier_slides` today looks only above `cur_slide`, so an earlier -s run's audio files beside this run's .flv files go unmentioned. I record every file this run wrote and scan from slide 0, skipping those files. Within this run's numbers a slide with no leftover doesn't end the scan; past `cur_slide`, the first empty number does. A range message is only honest when every leftover lies beyond this run's slides. Otherwise I name the first two and count the rest.

Tests should check each refused kind: MP4, Matroska, MPEG-TS, a BOM-prefixed cue file, HTML and an empty file. Each must fail with `not_flv`, carry its distinct detail, and leave no slide files. The old "not an FLV at all" and empty-file cases move out of the tolerated list. The tolerated cases should use an empty cue file, probably so the new past-the-end warning doesn't muddy their expected warnings. The CLI likely needs a look to print `detail` and handle the new events.